Picking an image from a file is set up in more than one place, and each place builds its own file dialog with its own list of image types. The add-order view uses a fixed list of extensions, while this file's image panel asks the image reader which formats it supports. Choosing a picture should behave the same everywhere, from one shared place.

Right now openImagePanel builds a QFileDialog by hand. It sets WA_DeleteOnClose, ExistingFile, AcceptOpen and window modality, and it makes a name filter from QImageReader::supportedImageFormats(). It connects fileSelected so that loadImageFile runs if the owner is still alive. The add-order view does almost the same thing but with a hard-coded extension list. With two copies, the filter and modality already differ between them. I'm adding a shared ui::choosePicture(parent, title, callback) in ui/PictureChooser.h. Both callers will use it. The add-order view keeps the returned dialog in m_fileDialog so it can raise an existing one, which means choosePicture has to return the dialog it creates.

In this file the QFileDialog and QImageReader includes are no longer needed. The QPointer guard on the owner stays: the callback can fire after the parent widget is gone, and then loadImageFile must not run. The callback keeps moving `done` into its capture as before. The helper now has to carry the details this code set itself, which are delete-on-close, existing-file mode, window modality and a filter built from the supported formats. I still need to check that it does this. A test should pin down that choosing a file calls the callback with its path, and that the callback does nothing once the parent has been destroyed.